The heading strip above each list control always uses a fixed list font, so it can drift from the font the list itself actually uses. The heading text and the space reserved for it should follow the list's own font, so they stay consistent.

Right now the ListControl constructor gives m_heading its own font from listFont(). It also sizes the top viewport margin from QFontMetrics(listFont()). Because the heading has an explicitly set font, Qt no longer passes the parent's font down to it. If the list ends up in a different font, the heading keeps the old one and the reserved band is sized for the wrong text height.

I'll stop setting a font on the heading so it inherits the list's font. I'll compute the margin from the list's own fontMetrics(). The explicit painter.setFont(font()) in ListHeading::paintEvent is redundant, because a QPainter opened on a widget already starts with that widget's font. A short comment there will say where the font comes from. This relies on the list's font being set before the margin is computed; probably listFont() is applied earlier in the constructor, but that still needs a look. The margin is also set only once at construction, so a later font change is worth checking. A test should confirm the heading's font equals the list's, and that the top margin equals fontMetrics().height() + 4.